On a high-DPI screen (for example at scale 2), the paint box canvas looks blurry. Its backing image is sized in logical pixels and then stretched up to the screen, so text rendered into it is soft and rectangle edges come out smudged. The canvas should hold the screen's real device pixels. Callers should keep drawing in logical coordinates with the same GDI pixel rules as before. Text should come out at full resolution, and edges and fills should land on whole device pixels. Adjacent fills must meet with no gaps or overlaps, and copying rectangles between surfaces, or within one surface, must keep working.

Today `PaintBoxWidget::ResizeImage` makes a `QImage` exactly `width` x `height` and only rebuilds it when that size changes. Every drawing call passes logical coordinates straight into the image. `Clip` intersects them with `image.width()`/`height()`, `Fill` writes scanlines over that range, `Rectangle` builds its border from four one-pixel-thick fills plus an interior fill, and `CopyRect` snapshots a logical sub-rectangle and paints it at the destination. On a screen whose `devicePixelRatioF()` is above 1, this image has too few pixels and Qt has to upscale it when painting the widget. That upscaling is the blur.

My plan is to keep the logical API and change only the storage. `ResizeImage` will allocate `ceil(width * ratio)` by `ceil(height * ratio)` pixels and tag the image with `setDevicePixelRatio(ratio)`. The early return must also compare the image's current ratio, so that moving the window to a screen with a different scale reallocates the image even when its logical size is unchanged. I'll add a `ToDevice` helper that rounds `logical * ratio` with `lround`. `Clip` will then take the widget instead of the bare image and convert all four edges through `ToDevice` before clamping them to the device size. Because every edge goes through the same rounding, a fill ending at x=10 and the next one starting at x=10 map to the same device column. So even at fractional ratios like 1.5, neighbouring fills neither overlap nor leave a gap. Scaling each fill's width separately would not give that guarantee.

For `TextOut`, the `QPainter` opened on an image that carries a device pixel ratio already works in logical coordinates and rasterises glyphs at device resolution. The text therefore needs no change beyond routing its background box through the new `Fill`. `Rectangle` also needs nothing new: its one-logical-pixel border fills become `ToDevice` of one pixel thick, which is two device pixels at scale 2, and that matches how the border should look.

`CopyRect` is the awkward case. A painter on a ratio-tagged image would rescale coordinates and the snapshot again. I'll compute the source and destination rectangles in device pixels myself, using each widget's own `ToDevice` since the two surfaces could in principle have different ratios. I'll copy the snapshot and set its ratio to 1, then temporarily set the target image's ratio to 1 while painting and restore it afterwards. The painter then maps one-to-one onto the device pixels I computed. Copying a snapshot first still keeps copies within a single surface correct when source and destination overlap. Equal device sizes use the unscaled `drawImage`; otherwise the image is stretched into `destDevice`.

Other pieces need checking rather than changing here. The header needs a const `Image()` overload and the `ToDevice` declaration. `SurfaceHeight` and any code that reads the image's pixel size should probably still report logical sizes, which I need to verify. `paintEvent` should draw the ratio-tagged image without scaling it a second time. The existing guards still apply: `ResizeImage` clamps to at least 1, and `Clip` returns an empty rect when `r <= l` or `b <= t`, for example when a zero-width fill rounds to nothing.

Tests that read the image should treat it as device pixels. The new shell test that checks the chart during a rescan checks colours at fixed columns (1 to 20, and from 21 to the width) as well as at fractions of the image height, so those columns are read as device pixels. A useful test would draw adjacent fills at a non-integer ratio and assert there is no seam. Another would run `CopyRect` within one surface and check the copied pixels land exactly at the destination.